The main window's texts are written out twice today, once where the form builds its controls and again in the tests that check them. This covers the caption " Tolvane v2.9", the "Update F/W to " label, "Can't recognize device!", and the "Update" and "Exit" buttons. When a word or the version number changes, one copy gets updated and the other is easily forgotten, so the window and its checks drift apart. I want these window texts to come from one place. The form and its tests should both draw on that source, and the window should look the same as it does now.

Right now TForm1::CreateControls gives each control its text as a QStringLiteral. That covers Label2, Panel1, bbFlash and btnExit. The window caption sits in TForm1::kCaption, next to a kDefaultMessageCaption of "Error". The form tests repeat every one of these strings. The ControlCase table lists "Update F/W to ", "Can't recognize device!", "Update" and "Exit", and WindowSettings compares windowTitle() against a literal " Tolvane v2.9". Each text therefore lives in two places that nothing links.

I'll put the window texts in a shared header of plain char constants. The form header includes it, and kCaption becomes an alias of the shared caption, so existing users of TForm1::kCaption keep compiling. CreateControls builds its QStrings with QString::fromLatin1 from those constants. I'm choosing plain const char* over QString so the header needs no Qt, and fromLatin1 fits because every text is ASCII.

kDefaultMessageCaption goes away from the form. Anything that still uses it has to be checked and pointed at wherever the message captions now live; this probably ties in with the updater's messages moving into their own header.

The tests should reference the same constants. The ControlCase rows for Label2, Panel1, bbFlash and btnExit take the named texts, and WindowSettings builds its expectation with fromLatin1 from the caption constant. Geometry, fonts, visibility and the empty texts of cbDrv, pCtrl and ProgressBar1 stay as they are. One caveat: once the test and the form share a constant, a typo inside that constant can no longer be caught. The tests still pin down that each control shows the shared text and sits at its expected place.